After a large block is read straight into the caller's memory, the piece source restarts buffered reading at the first-fill size. That pulls a sizeable head of the next block through the buffer and copies it twice. Only the very first fill should be that large.

In PieceSource::fetch, a buffered fill takes nextFill_ clamped to [least, most] and then doubles it. A block read straight into the caller's memory resets nextFill_ to kFirstFill. The first fill is 64 KiB, so after every straight block the next buffered read starts at that size again. It then swallows up to 64 KiB of the following block, which is then copied twice. I want a separate, smaller fill size for the read that follows a block. The opening read keeps its large first fill, which probably still pays off for small images read in one piece. Lowering kFirstFill itself would cost that.

The test has to change with it. A per-piece threshold near kBlock no longer holds, because the first block legitimately loses up to the 64 KiB first fill. So I count the pieces of at least 1 MiB as straight and require their sum to reach 3 * kBlock minus 72 KiB. That is the first fill plus a few kilobytes for each later block. The test still checks the ordering through expectInOrder, and the small-image case should be unaffected.